The stiffener dialog's OK handler has the generic free-function name cmd_OK_Click. Other dialogs probably use the same name, so the symbols can clash or be confused. The handler needs a name tied to the stiffener dialog, with behaviour unchanged.

Right now the stiffener dialog wires the "Cmd_OK" control to cmd_OK_Click in its click table. Its close-event override also calls cmd_OK_Click when it ignores the event, so closing the window acts like pressing OK. That handler is a plain free function declared in the dialog's header. Its only job is to hide the Stiffener_form window and unload it. A bare name like cmd_OK_Click is exactly what every other dialog would want for its own OK button, and that probably invites link-time clashes or wrong calls.

I'm renaming it to Stiffener_cmd_OK_Click, which names the dialog in the symbol the way the header already does in Register_stiffener_dialog_load_handler. I'm not wrapping it in a namespace, because that would mean touching every caller. The declaration, the definition and both uses in the dialog class have to change together. I should also search for any other caller of the old name. A test should check two things: clicking OK and closing the window both still hide and unload the dialog, and the project builds and links with the new symbol.